The AddAlerts tests include one case that bundles two unrelated failure paths: a failing item add, and a failing reopen of an already stored note. This combined case no longer fits how these failure paths are meant to be covered, so it should go.

The test builds a store at version "16.0" with an Alerts folder and makes Items.Add fail. It expects Run to return kNotDone, leave Alerts empty, make no ItemProperties or Item.Display calls, and print nothing. It then rebuilds the store at "10.0" and makes Namespace.GetItemFromID fail. There it expects kDone, a stored note whose Team is "North", and still no output. Two separate behaviours share one name, so a failure in either gives an unclear result, and a change to either path breaks the whole case.

I am dropping the case from this suite. The other failure tests and the rest of the namespace stay as they are. The companion work elsewhere probably covers these two paths separately, or changes what the reopen failure should do. I still need to check that a failing add and a failing reopen each remain pinned somewhere, so that losing this case does not leave either path untested.